Saving and restoring a child window's position and size behaves differently depending on the window type. The chart window pulls a window that was saved off the desktop back into view. Heat map and race windows only fix negative coordinates. Document windows restore the saved rectangle as is. The depth window only acts when a coordinate is negative. Every window type should save and restore its placement the same way, so that a saved layout always reopens visible and sized as it was.

Today every view copies the same code. On save it reads the frame's `GetWindowPlacement`, copies the four `normal` edges into `normal_rect` and stores `showCmd`. Restore is where the copies drift apart. `CKvChartView::RestoreWindowPlacement` skips an empty or inverted rectangle and clamps the origin to zero while keeping the width and height. It also moves a window whose left or top lies past the MDI area back to 0, using 1600×1000 when there is no `mdiArea`, and turns a zero `show_cmd` into `SW_SHOWNORMAL`. The heat map and race views do everything except the off-area check. `CKvWindowDoc` does no clamping at all. `CKvDepthView` only resets the origin when it is negative, and it ignores `show_cmd`.

Patching each copy would leave five copies to drift again. Instead I'll give `KvChildFrame` one `SavePlacement(rect, &show_cmd)` and one `RestorePlacement(rect, show_cmd)`. The restore should carry the chart view's complete rules, since they are the strictest. Each caller then shrinks to a single call, and the chart view no longer needs `<algorithm>`-style clamping or area logic of its own. The frame helper has to be written alongside, and every view's save and restore pair has to switch to it in the same change.

This changes behaviour in a few places. The depth view will now restore the full rectangle and the show command, not just fix a negative origin. Document windows gain clamping. Tests should pin down several cases: a save-then-restore round trip; a negative origin clamped to zero with the size kept; a left edge beyond the area width moved to 0 with the width kept; a degenerate rectangle that leaves the frame untouched; and a zero `show_cmd` that becomes `SW_SHOWNORMAL`.